When a request through the curl-based transport fails before a reply head arrives, the caller only gets a plain error message. It cannot tell whether the server was never reached (name lookup, connect, proxy, certificate check, a time-out while connecting) or whether it was reached and the exchange then broke (connection dropped, nothing sent back, a time-out after connecting). Callers need that distinction, for example to decide whether a retry is sensible or how to report the failure, so these errors should carry which stage failed.

Right now, once easy_perform returns without the headers having been read, the transport turns the outcome into a bare base::NewError. A CURLE_OK with no head becomes "no reply head from server", and everything else becomes the collected `why` text. Malformed heads and too many redirects have their own messages. No structured information survives, so a caller can only match on strings to tell "couldn't connect" from "connection died mid-request".

I'll use the TransportError type from the transport header, which carries a Stage of Connect or Exchange, and return it in the no-headers path. A missing head with CURLE_OK is clearly Exchange. For the other codes I'll add a small mapping function. GOT_NOTHING, RECV_ERROR, SEND_ERROR and PARTIAL_FILE all mean the server was reached, so they are Exchange. Every failure to resolve, connect, go through a proxy or trust the certificate is Connect. OPERATION_TIMEDOUT is ambiguous, so I'll read CURLINFO_CONNECT_TIME before easy_cleanup and treat a non-zero value as "connected". Mapping each code by hand would fail on that time-out case. I'm leaving the malformed-head and redirect errors as plain errors, since they aren't about reaching the server.

The connect-time query has to happen before the handle is cleaned up. One edge case is the slist allocation failure, which yields CURLE_OUT_OF_MEMORY without performing the request. It falls through to Connect by default, which is acceptable. Tests should check that a refused connection and a connect time-out give Connect, that a server closing without replying gives Exchange, and that a server stalling after accept until the time-out gives Exchange. Callers that want the stage will probably need to downcast the error. Those call sites still need a look.